The round-trip reader tests are harder to read and maintain than they should be. Each test document is a string, yet the round-trip helper turns it into the core string type by hand before parsing, in two places. The display-edits test also edits many values that are not display values: category, description, several parameters, an envelope and a modulator. Those edits are already covered by the writers' golden commit of an edited model. The test should check only display edits at each program rate, and the tests should pass plain text straight to parsing.

Today roundTrip loads the source into the first program, applies the optional edit, and then parses the written document with parse(CoreAnsx(source.c_str())). The reload check builds its second document from the same wrapping when there is no edit, and from the committed CoreAnsx when there is one. Those wrappers are only there to meet a parse that takes the core string type. The fixtures are now written as plain std::string, and the compact xml helper returns one too, so I would rather have parse accept text. Then the helper passes source as it is, and passes text(committed) for the edited case. Since parse's signature probably changes elsewhere, its other callers still need a look so they pass text and stop wrapping. The comparisons stay as they are: differences against the pretty output, and text(commit(...)) of the second program against text(committed).

DisplayEditsSurviveCommitAndReloadAtEveryProgramRate currently mixes display edits with setct, setds, two setvl calls on getif, a full geten setvl and a getpm setvl. I would keep the edits that touch what the display shows: the setod weighting on harmonics 0 to 2, the halved getco(0), the renamed program with angle brackets that must be escaped, the LFO 3 value played as the first waveform, and the dynamic's stage set to 0 and setrc(0), the display's "LINEAR", followed by rfrvl. The other edits belong to the writers' golden commit of an edited model, so I drop them here and leave a short comment that points there. This way one intent is not tested in two places.

The test should still pin down that, at both 44100 and 96000, a display-edited program commits into the document it was read from, and that a reload writes the same committed text. The unedited fixtures should keep surviving the round trip unchanged.